The relationship screen for the TCE mapping tables reaches for the global data module's connection, `dm->Conexao`, everywhere. Its queries are built on it, its count is taken from it, and saving goes through the global shared transaction. That means it cannot be run against any connection other than the application-wide one, and it stays tied to global state that the sibling mapping screens are moving away from. The screen should work on whatever database connection its owner supplies. It should save and count through that connection, with no reliance on the global data module or the global transaction.

Right now `RelacionamentoTabelas` builds `QRRECDIS`, `QRDESDIS` and `QRDEDUS` on `dm->Conexao`. `contaSemCodigo` runs its count query directly on `dm->Conexao`. `salva` calls `gravaMapeamento(dados(), m_gravacao)`, which probably resolves the connection globally. There is also a `cancela` that rolls back the global `Transacao` when it is active. The only reason this file includes `core/BaseDados.h` is the `dm` reference. The result is a class that can only live against the single global connection and a shared transaction object, which makes it awkward to test and to reuse.

I'll take a `db::Conexao&` as the first constructor parameter and keep it in `m_conexao`. The three datasets get built on it, the count query runs on it, and it goes explicitly to `gravaMapeamento(m_conexao, ...)`. I'm passing it through rather than having `gravaMapeamento` look it up itself, because the same helper serves `RelacionamentoFonte` and each caller should decide which connection it writes to. Once saving no longer opens the global transaction, there is nothing left for `cancela` to undo, so it goes away entirely. Its declaration in the header has to go as well. Any caller that still invokes `rel.cancela()` needs a look. The `BaseDados.h` include can then be dropped.

Outside this file, the header needs the new constructor signature and the `m_conexao` member, which must be declared before `m_aba` and `m_visao` to match the initializer order. Every construction site needs updating, including the tests, which will pass `dm->Conexao`. The tests should confirm that opening, classifying, counting and saving still behave the same. It's also worth checking that saving works without any global transaction left behind, and that the screen uses exactly the connection it was given.